The journal only records values once a row is complete, so a crash in the middle of a row loses readings that were already taken. Each value should be journalled the moment it is written and survive a cut file. The journal-move test needs to follow the writer's new per-cell interface.

Today the move test's writeRow lambda calls writer.cell(row, column, value) twice and ignores what it returns. It only checks the Status from endRow. The writer is changing so that each value goes to disk as its own checksummed line, and a "begin" line names the row, the next cursor and the acquisition number before the row's first value. So cell now takes a RowStart that carries the row, the next column and the acquisition number, and it returns a Status because a cell write can fail on its own.

This test fills the disk on purpose. For that reason I check the Status of each cell and return a failing one at once, rather than letting endRow hide a failure from an earlier cell. The RowStart values, {1 + n, 2, n + 1}, must match the later endRow(2 + n, 2, n + 1) so the row written ahead and the row closed agree. The test should still show that after the move, the unsaved rows and the cursor survive.